When exporting a road with `--dir`, a plain file can already sit where the road's output folder should go. Today that case needs a clear error naming the blocking file, and the file must be left as it was. The export should fail with exit code 2, and the user should be told why.

The test for mistakes and failed reports already covers the case where the `--dir` path itself is a file. There the CLI returns 2, prints "Cannot create the folder", writes nothing to stdout, and keeps only a folder that was there before. It does not cover a file sitting exactly where the per-road folder would be created. The name used for that is `folder.chopped(1)`, probably the folder path without its trailing slash. The export code probably has to check for this and say so plainly instead of failing later with a vague message. It must also not delete or overwrite the user's file during cleanup.

The test needs to pin down three things. With `dir` created and a file holding "kept" at that spot, running `export 1 --dir dir --earthwork` returns 2. The error contains "a file of that name is in the way". The file's contents are still "kept". Afterwards the test removes `dir` recursively so the later cases start clean.